The reader's routine that hands a file's colour and alpha planes to a graphics object is private, so code that already holds those bytes in memory cannot use it. It should be callable directly, accept code 1 as raw, and clearly document its contract.

Today takePlanes is private and reached only from readNvi, readPik and readLegacy. Its comment says only that the file's bytes become the object's, are then unpacked and the sizes checked. In the implementation, known admits COMPRESSION_NONE and COMPRESSION_LZW through COMPRESSION_JPEG, so code 1 (COMPRESSION_OLD) is turned away as damaged. For codes 2, 3 and 5 it also copies the packed bytes into the object only to unpack them straight after, so the packed and unpacked planes sit in memory at once. I want to move the declaration to the public section. A caller with planes in hand then does not need to go through a CFile. I will also write down the contract: codes 0 and 1 are raw and copied, 4 is kept packed after a copy, and 2, 3 and 5 are unpacked.

The implementation changes with this. Code 1 joins 0 as raw, with its colour and alpha lengths checked against the picture. Codes 2, 3 and 5 go through CPackedPlanes::unpackFrom reading the caller's buffers, and the object does not take those buffers over. Every failure must still return DAMAGED and leave the object without planes. Tests should cover each code, raw planes of the wrong length, and a code-4 plane that does not unpack whole.